Uninstalling the game can delete the player's own data. The package ships a Hall of Fame and may ship saved games. Once the game has written to those files they are the player's, yet the uninstaller removes them because the log lists them. It also deletes any desktop entry the log names, wherever it lives, and it reads the log no matter what kind of file it is or how large. The uninstaller should remove only what the installer made and left unchanged. It should say which folder stayed and why. If the log cannot be read sensibly, it should touch nothing.

Today `UndoInstallation(logPath, registry, applicationsFolder)` reads the log line by line. It deletes every listed file in the log's own folder and every listed desktop entry, then the log itself and the registry entries pointing at this uninstaller. Last it removes the program group and the program folder if they are empty. Protecting the player relies entirely on "a folder that still holds anything stays." That covers files the installer never logged. It does not cover a shipped file the game has since rewritten: "scores.dat" is in the package, so it is in the log, so the player's recorded scores are deleted. The header comment promises the opposite. Desktop entries are trusted by name alone, so a stray or hand-added line pointing at a `.desktop` file anywhere under the home folder removes it.

The root cause is that the log records only paths, not what was written there. I will have the installer keep a second record beside the log, `uninst.sums`. It holds one line per moved file with the size, the SHA-256 hex and the full destination path. The uninstaller then deletes a listed file only when its size and hash still match. I considered comparing modification times, but copies and clock changes make them unreliable. I also considered keeping a fixed list of player file names, but a player can replace any shipped file, such as "setup.png", and that file should stay too. The name list (`IsPlayerFileName`: the Hall of Fame, the settings, saved games and their temporaries) is still needed as a fallback. An installation made before the sums existed has no record, and there the game's player files must stay by name while the rest goes. The hashing reads in chunks and stops as soon as the size passes the recorded one, so a swollen file is never read in full.

For desktop entries, the installer only writes links into a program group directly inside the applications folder and into the desktop folder. So `UndoInstallation` gains a `desktopFolder` parameter, and it deletes entries only there. It does not delete an entry in the home folder, one in the applications folder itself, or one nested a level deeper in either.

The log has to be read with a check that it is a regular file under a size limit. As it is now, a FIFO in its place would probably hang the uninstaller on open or read. In that case the result should carry `logUnreadable`, and nothing at all should be removed: not links, not registry keys. The final text comes from a new `FinalMessage`, so the tests can check it. It says "Tarnwick was removed." and, when the folder stays, names it and lists what it still holds.

The header comment, `UninstallResult` (which gains `playerFiles`, `leftFolder` and `leftFiles`), the uninstaller's caller and the installer's writing of the sums all change together. The existing wizard tests need the extra argument.

The tests should pin down the following. A whole install leaves exactly the package files plus the log and the sums, and each sums line matches the file's size, hash and path. After the game rewrites "scores.dat" and the player replaces "setup.png", both survive and are reported, and an unlogged "dav.dat" stays. Foreign desktop entries named in the log survive, while the real links go. The left-folder message begins and ends as expected. An untouched install disappears completely with the plain message. With the sums file deleted, "scores.dat" and a shipped "demo.twk" stay by name. A FIFO log leaves the desktop link and the registry entry in place and ends with "Nothing was removed."